Opening a recordset converts every column name to UTF-16 and keeps a copy, only so that lookups by name can compare against it later. Nearly all column names are plain ASCII, so a query with many columns pays one conversion and one allocation per column on every open, even when nothing is ever looked up by name. Opening should no longer pay this for ASCII names. Name lookup must behave exactly as it does now: ASCII letters match regardless of case, every other character must match exactly, and the first matching column wins.

Today `RecordsetCore::Open` builds `names_` by running `WideFromUtf8` over every column's name before stepping to the first row. `FindColumn` then walks `names_`, skips any candidate whose length differs, and compares unit by unit. When both units are below 0x80 it compares them through `FoldAscii`, and otherwise it requires them to be equal. All the work of converting and allocating happens at open time, and the stored strings are used for nothing except this lookup.

I'll keep a UTF-16 copy only for names that are not ASCII, in a vector of optionals indexed like the columns. It will be called `wideNames_`, and the header comment and the `<optional>` include change to match. For an ASCII name, the UTF-8 bytes in `rows_->Columns()` already are the UTF-16 units, one byte per unit, so lengths compare directly and each byte folds against the searched unit. If the searched name holds a unit of 0x80 or more at some position, it cannot match an ASCII candidate, so the loop stops there and the index stays short of the length. The old unit-by-unit comparison moves into a small `SameName` helper, which is still used for the non-ASCII names.

I could convert lazily on first lookup, but that needs mutable state in a const method. I could also convert the searched name to UTF-8 once per lookup, but that allocates on every call and changes how odd UTF-16 input would compare. Skipping the copy for ASCII keeps the result exactly the same and costs nothing for the common case. To tell which names are ASCII I need the byte-wise `IsAscii` from the wide-text code. It sits in an anonymous namespace there, so it has to become a public function, and I still need to check that `wide_text.h` declares it.

There are edge cases to cover. An empty name is ASCII and still matches only an empty search. A non-ASCII column can still match a search that differs from it only in the case of its ASCII letters. `Close` must clear `wideNames_`, and reopening must rebuild it, so the indices never go stale. A test should pin down several things:
- ASCII names are found regardless of case.
- Non-ASCII names are found, with ASCII case folded but other characters matched exactly.
- A search string with a non-ASCII character, of the same length as an ASCII column name, is not matched.
- With duplicate names, the first column is returned.
- A missing name gives -1.
- Lookup works after closing and reopening.